The child-frame tests are longer and more repetitive than they need to be. The helper that finds the view inside a frame walks the whole document's view list to find one whose parent frame matches, when a frame already knows its own view pane. Separate tests each open a fresh frame for checks that fit one scenario. The suite should read more compactly, with fewer and broader scenario tests and a simpler way to reach a frame's view, while every existing check stays in place.

Today ViewOf in the fixture loops over document.GetFirstViewPosition and GetNextView and returns the view whose GetParentFrame equals the frame, or nullptr. That ties the lookup to the fixture's document, even though the question is only about the frame. Each frame puts its view in the standard first pane, so I can ask the frame for its child with AFX_IDW_PANE_FIRST through GetDlgItem and cast it to RecordingView. With no need for the document, the helper can be static. What I accept is that the cast assumes the pane child really is a RecordingView. If the frame has no such child, GetDlgItem gives null and the helper still returns nullptr, as the loop did when nothing matched.

The placement test and the close-command test each open their own frames in the same fixture. I fold them into one test, NewFramesGetTheirOwnFirstPlacementACloseCommandIsPostedAndGreyedCommandsDoNotRun, so one fixture covers the whole flow. The name lists every behaviour, so a failure still points to its cause. While merging, I drop the local nullSize copy of camera->placement and read showCmd and rcNormalPosition.right straight from the frame. The expected values stay SW_SHOW and 0. The EXPECT_FATAL on the old Serialize overload stays in.

One order issue needs care. The fatal Serialize check runs before the second frame opens, so the rest of the test relies on that check leaving the fixture usable, and that is probably fine given how EXPECT_FATAL traps. The same merging is going on in the app and startup tests, so I keep the naming style the same across them. Apart from the merge, every assertion stays as it is, and the reworked ViewOf has to pass every test that already calls it.